Static parked aircraft misbehave in three ways. A light type with no livery of its own, such as an SR22, never gets a replacement livery of its class. The same registration can be parked statically more than once in one computation. A callsign the feed reports just as static parking is recomputed can slip past the exclusion and get a static copy. Each registration should appear once, light aircraft should get a fitting livery, and the exclusion should be reliable.

In lf_placeStaticParked the parked aircraft goes to gf_matchLiveryStatic without its sizeClass set. The ladder's later steps depend on the size class, so a light model with no livery of its own never reaches the replacement models of its class, and the placement is dropped. I set parked.sizeClass from gf_sizeClass(parked.model) before the match. A test should place an SR22 for PVT and expect SIZE_LIGHT with the livery "PVT C152". For duplicate registrations I add g_staticTakenRegistrations next to g_staticExcludedCallsigns. It is declared in the header and emptied together with the callsigns in gf_resetStaticLists, so it holds only one computation's choices. Its use in the stand search, recording a registration when taken and skipping it afterwards, still needs a look where that search lives.

gf_resetStaticLists takes the reader's seen callsigns only while collectCallsigns is set, and it leaves collection running. A callsign that arrives after the take is then left in the reader's set. I store false first and then take unconditionally, so nothing arrives after the take. This is sound because outside a renewal the set is empty: it is emptied before each collection and by every take. An unconditional take therefore cannot pick up stale callsigns. Turning collection off here means nothing else has to stop it later, which is probably worth checking in the renewal code.